Some sources no longer match the project's formatting rules, so running the formatter produces unrelated whitespace churn. The code should be reformatted to match those rules, with no change in behaviour, so later changes show only real edits.

`SolicitudVisado::ProyectoEnCursoGuardado` returns true when `partidas_` is empty, or when some document in `documentos_` has a non-empty `partidas` list that `MismasLineas` considers equal to the current items. The code is correct, but its layout does not match what the formatter now produces. The `std::any_of` call is broken onto its own line after `||`, while the formatter probably wants it kept on the `return` line and the lambda aligned under it, within what looks like a 100-column limit. The call site in `frmPrincipal::ModificarDocumento` has the opposite problem: its `cdv::MismasLineas` line probably runs past that limit and needs wrapping.

I will only re-wrap lines and change nothing by hand. The short-circuit on an empty list, the lambda's capture and its non-empty check all stay exactly as they are. Nothing new needs testing. The existing tests of `ProyectoEnCursoGuardado` and the unsaved-project check should pass unchanged, and running the formatter afterwards should leave both files untouched.